The "tune started" report fires as soon as play is accepted, not when the music can actually be heard. With PulseAudio a new stream can take a noticeable moment before playback begins, so the window announces a tune early. The report should come when the tune's first sound goes out.

Today SynthHost::play reports tuneStarted as soon as api_->play returns 0. The outputs never tell anyone when rendering of a tune begins. The ALSA path hands its render callback the bare Engine. The Pulse path calls renderInterleaved and ignores whether a tune began. So the signal reflects the request, not the sound, and on Pulse the stream may not be playing yet.

My plan is to let the engine's render calls say when a tune begins. Each output then calls a callback at the right moment. ALSA plays at once, so it fires right after rendering. Pulse waits for the stream's started callback if the stream hasn't started. The C config gains a function pointer and a context. In this module, startEngine wraps them into a TuneSounding stored on the Module, and openOutput passes it to either opener. Reopening the output after a failure reuses the stored callable. The callback runs on the audio thread, so the host's handler must only post.

Tests should check that nothing is reported on play. They should check that exactly one report arrives once frames render on ALSA. On Pulse, that report should come only after the stream starts.